Every time a known dispensing unit asks for order data or reports itself, the whole unit registry file "Mobidos.stm" is rewritten at once. A unit that asks every few hundred milliseconds therefore costs a synced file write on each request. That is wasteful and wears the disk. A known unit's changed address, time stamp or quality may reach the file a little later, but it must never be lost, including on shutdown. New units and deletions should still be written immediately.

Today AddMobidosData and RegisterUnitFromOrderData call SaveRegistry unconditionally after touching the registry, whether the unit is new or already listed. For a known unit only colIP, colWLAN or colDateTime change, so nearly every request rewrites the file. GetOrderDataFromThread sets colQuality on the found row but does not itself save. I want to separate the two cases. Appending a new unit still calls SaveRegistry at once, because losing a registration matters. Updating a known row only arms a single-shot QTimer with a fixed delay of 2000 ms. The quality update arms it too. I start the timer only if it is not already running, so a unit that keeps asking cannot push the write back forever; the delay bounds how long a change can wait. SaveRegistry stops the timer itself, so an immediate save also clears any pending one.

The risky edge is shutdown. If the object is destroyed while the timer is active, the pending change would vanish. The destructor therefore saves when the timer is still running. A small accessor reporting whether a save is pending lets a test wait for it without sleeping. The test should check three things: a new unit is in the file right away, a later quality change for the same unit reaches the file through the timer, and the same change survives destroying the units object before the timer fires. The file should hold a single row with quality "021" in both cases.